Extension folders that do not exist yet, such as a global installation's extensions folder before its first use, never count as the same folder as the allowed parent, so installing there is not treated correctly. Also, a directory path with "." or ".." inside it, not just at the end, passes the confinement check. Both should be handled, and the generic `path_text` helper needs a name that says it belongs to extensions.

Today `same_folder` relies only on `fs::equivalent`. When either path is missing, that call reports an error, so the function returns false. A parent folder that will only be created during installation therefore never matches the allowed extension parents. I keep `fs::equivalent` as the first check because it handles existing folders, links and case correctly. When it fails, I compare the results of `fs::weakly_canonical` for both paths, which resolves the existing prefix and normalises the rest. Any error from either call means the folders are not the same. I'm not swapping in a plain lexical comparison, because that would miss symlinked prefixes that `weakly_canonical` resolves.

That fallback depends on paths being normalised, and `confine_extension_dir` currently rejects only a final "." or "..". A path like /x/../y would still pass, so I refuse any path with a "." or ".." component anywhere. A small `std::any_of` helper over the path's parts does this, which needs `<algorithm>`. The `<set>` include looks unused. I'm renaming `path_text` to `extension_path_text` in the header and at every call site: the git installer, the listing code and the zip unpacker. Tests should check that a global install into a not-yet-created installation folder succeeds and that directories with inner ".." are refused.